The wave stream's render callback receives only the frame buffer and the frame count. Its state therefore has to live in globals, and the stream's tests have to park a pointer to the stream in a file-level variable that each SetUp reassigns. The interactive song player in songtool is moving to a playback session and needs its callback to reach that session's own state without globals. Whoever calls start should be able to hand the stream an opaque pointer, and the stream should pass that pointer back on every render call, both during the pre-render and from the writer thread.

Today WaveStream::start takes a RenderCallback of the form void(int16_t* frames, int32_t count), together with a reason buffer and an optional aheadBlocks. renderBlock calls callback_ with the slot of ring_ at framesWritten_ % RingFrames and BlockFrames. A callback has no way to know which stream or which object it is working for. In the tests, indexFrames reads framesWritten() through a global WaveStream* current, and the fixture's SetUp points that global at its stream member. That works, but it is exactly the pattern the songtool player would have to copy. That player is being rebuilt around a playback session, with a song handed over between the main thread and the callback. A global there would tie the callback to one instance and hide the ownership.

The usual C-style fix fits: a void* context stored next to callback_ and passed back as the first argument. The callback type becomes void(void* context, int16_t* frames, int32_t count). Another route would be a std::function, or making the callback a virtual method on an interface the caller implements. A std::function could allocate, and the signature is a plain function pointer today, so it is kept plain. An interface would force every caller to derive from something. With a void* the change stays small and the writer thread does no extra work.

The context goes right after the callback in start's parameters, before reason and reasonBytes, so the two travel together and aheadBlocks can keep its default of RingBlocks. start stores context_ when it stores callback_. release clears it along with callback_, so a stream that has been stopped holds no stale pointer into caller state. Because start is called again after a stop in several tests, each start must set context_ fresh, which it does. The header comment on start and the RenderCallback type should say that context is whatever start was given and is passed on every call. The pre-render on the calling thread should say so too. The caller keeps ownership and must keep the context alive until stop has finished. I should write that down in the comment rather than enforce it.

Every caller of start has to change. In these tests that means each stream.start call now passes &stream. The ones in the loops of FailingToStartLeavesNothingOpen and OnceFullTheWriterSleeps are included, and the second start in the look-ahead test too. The songtool play code presumably passes its session or handover state. I still need to look for any other caller, probably the player's host, and fix it to pass its own context or nullptr.

In the tests, indexFrames gains the void* parameter and casts it to const WaveStream* to read framesWritten(). The current global and its assignment in SetUp go away. This keeps the block records honest: the framesWritten each one captures now comes from the stream that actually invoked the callback. It no longer depends on the fixture having been set up in the right order, and SetUp can run more than once inside a single test, as OnceFullTheWriterSleeps does.

The existing assertions already pin down the behaviour. The framesWritten recorded for each block must match the ring offset and the count. That only holds if the context arrives intact both on the pre-render thread and on the writer thread, which is recorded per block. If context were dropped, or were null after a restart, the cast would crash or the records would be wrong. So the tests that call start a second time after a failed start, or after a stop, check that context_ is set again each time.